Filtering a table with a comparison or BETWEEN against a constant converts that constant to the column's type again for every record tested. The result never changes, so large scans spend time on repeated conversions. The conversion should happen once per expression and be reused.

Today TKDXExprNodeComparison::GetValue calls left.Compare(right, options) for each record. TKDXExprNodeBoolean's BETWEEN branch calls tested.Compare against low and high in the same way. Whenever the types differ, Compare has to convert the constant side each time, even though the value is fixed for the whole scan. I want each node to keep the converted constant: one holder in the comparison node and one per bound for BETWEEN, using the existing TKDXHeldConversion from the value layer. That is why the header needs its include. I use the holder only when exactly one side of a comparison is constant. If both sides or neither side are constant, I keep the plain Compare; otherwise the holder is told which side is the constant.

BETWEEN checks each bound on its own, because one bound can be constant while the other is a column. The holder has to give the same results as Compare, including for nulls, case-insensitive matching and partial keys. Tests should check that mixed-type comparisons and BETWEEN give the same answers as before. They should cover a constant on either side, a column bound mixed with a constant bound, and NOT BETWEEN.